When the instrument definition output is the trailer template itself (for example an input named Kronos_INS_trailer.pcg), reading the template while appending it to that same file never reaches the end. The template should be read only as it stood when it was opened, so the copy ends.

Right now TextInputFile::Peek refills its buffer by calling ReadAt at fileOffset_ for a full buffer_.size(). It treats the end as the point where a read returns zero bytes. If the template file is also the file being written, every line the copy appends becomes more input, so that zero-byte read never comes. Peek has no idea how large the file was at the start. My fix is to record file_->Size() in Open, keep it in a new size_ member next to fileOffset_ in the header, and have Peek return -1 once size_ - fileOffset_ reaches zero. Each read is also capped at the smaller of that remainder and the buffer size, so a fill can't cross the old end.

A fill that comes back short, or empty, still behaves as before, returning -1 on zero. The test should open a small template, append a long run of bytes of more than one buffer plus another line, read to Eof, and expect only the original lines.